Parts typed message/news or message/global are not read as the whole mail they contain; only message/rfc822 is. They should be parsed the same way. Boundary lines should also tolerate trailing whitespace consistently with the rest of the parser, so a boundary followed by stray blanks is still recognised.

Today the file treats only message/rfc822 as a body holding a whole mail. RFC 2046 and its successors use message/news and message/global the same way, so those parts are probably left as opaque leaves and their inner headers and parts are lost. The fix is to let every such type take the same nested-mail path, and to update the file's opening comment to list all three, rather than adding a separate path for each. The type check itself lives elsewhere and still needs a look so that it matches all three names without caring about case.

While I'm in `BoundaryLine`, the padding after a delimiter or close delimiter is skipped with a hand-written test for space and tab only. I want it to use `IsSpace`, so the whitespace rule is defined in one place. I still need to confirm what `IsSpace` accepts. If it also accepts CR or LF, the function still returns `kind`, because `at` then reaches the end of the line. Tests should pin down three things: a message/news part and a message/global part are each parsed into a nested mail, a boundary with trailing blanks before the line ending is still accepted, and text after the blanks still rejects the line.